When a file mid-batch cannot be set up (for example, it is damaged after being listed), the batch stops. The window then pops an alert and leaves earlier rows showing "Finished". That is unlike a cancel. Instead it should behave exactly like a cancel: no alert, every row cleared to " ", except the refused file, which shows "Fail" with its reason as a tooltip. Earlier outputs are kept.

Today, when a job cannot be set up, `ConversionQueue::failSetUp` sets the entry's "Fail" and then emits `stoppedAt(entry)`. The view answers with `showBatchStoppedAt`. That re-enables the window, clears only rows that are None or Waiting, so earlier rows keep "Finished", and raises a "Batch_Stopped_At" alert naming the file and its reason. The wanted behaviour is simply a cancel plus one "Fail". So instead of keeping a separate signal, I'll have `failSetUp` emit `stopped()` first and then call `setFailure`. The existing `stopped()` handler re-enables the window and clears all statuses, and the "Fail" set afterwards survives that clear. Emitting in the other order would wipe the failure, so ordering is the key point.

Then `stoppedAt` goes from the header along with its comment. The `stopped()` comment has to mention this case. The view drops the connection, `showBatchStoppedAt` and its declaration. The "Batch_Stopped_At" strings probably become unused and need a look. Tests should pin several things: the first row shows " ", the second shows "Fail" with `exportFailure` as its tooltip, and the third shows " ". They should also check that no alerts fire, that only the first output exists, and that the convert button reads "Convert ALL" again.